The drive account info request fails or gives wrong figures for accounts of 2 GB or more. The total and usage come in bytes, and those values pass 32 bits. Callers should get the full byte counts so that large cloud drives report their storage correctly.

Right now CLIENT_REQ_PANACCOUNTINFO fills two int references using ToInt32 on the reply's "total" and "usage". ToInt32 throws out_of_range when a number does not fit 32 bits. So any account whose total is past 2^31 bytes breaks the request, even though the adapter's figures are plain byte counts. Narrowing to int would lose the value anyway. The fix is to widen both outputs to int64_t and read them with a 64-bit counterpart to ToInt32. That counterpart should reject fractions and non-numbers the same way ToInt32 does, and throw when a value falls outside int64_t. Handling unsigned and double inputs at the 2^63 bound needs care.

The header declaration and its comment have to change with the signature. Every caller also needs to move to int64_t: the operation-case table and its Part/Show formatting, and the link-against-sim test. The tests should pin down that a total such as 5000000000 comes back intact. The simulator test should check that an account reports more than INT32_MAX.